When a network station's download runs dry mid-play, the listener hears stuttering fragments. Whatever trickles in plays at once, in tiny pieces. The stream should instead go quiet once, buffer up again, and resume cleanly. It should resume when the download buffer is mostly refilled or when the connection closes. Callers also have no way to ask whether a channel is stopped, playing, stalled or paused, so players cannot show "buffering".

NET_READTIMEOUT is also unreliable. It only works in whole seconds. It can also fire while the station is healthy and we are simply waiting for room in a full buffer. It should measure only real silence on the open connection.

Today a playing stream feeds the output with whatever the decoder produces. When the connection delivers a trickle, each small piece goes straight to the speaker, so the listener hears chopped fragments. Nothing in the public header lets a caller see this state either. There is a recording pause flag, but no query that says whether a channel is running, paused or starved. I want an underrun to become an explicit stall. While stalled, nothing of the stream is output, its heard position (titles, spectrum) stands still, and a new BASS_ChannelIsActive reports BASS_ACTIVE_STALLED. Playback resumes once the download buffer holds 75 % of BASS_FILEPOS_END or the connection has closed.

The start of playback is an edge case. The caller already chose when to start, and NET_PREBUF governs StreamCreateURL. So at start the stream waits only for its first audio, not for the 75 % refill. The query needs clear semantics for streams. It returns STOPPED before BASS_ChannelPlay, after BASS_Stop, and once the end has been heard. It returns PLAYING while audio is heard, and STALLED otherwise while playing. For recordings it returns PLAYING while capturing and PAUSED when paused, whether by BASS_RECORD_PAUSE or by the RECORDPROC returning FALSE. An unknown handle gives 0 (STOPPED) with a HANDLE error. The engine side probably asks the stream for its activity at the globally heard position, so the state matches what is audible rather than what has been decoded.

The read timeout has to change alongside this. Otherwise the "station goes silent" case never ends the stall. Currently it is delegated to curl's low-speed limit: one byte per second over readTimeoutMs/1000 seconds, with a minimum of one. That rounds to whole seconds. Worse, it counts time when we deliberately stop reading because the buffer is full. I will track the last byte seen in the header and body callbacks. I will check it in the transfer loop and bound curl_multi_poll's wait by the remaining time. When it expires, the download ends as if the server had closed: CONNECTED becomes 0 and the END sync fires after the buffered audio is heard. There is one trap. Sockets with a raised wake-up threshold (SO_RCVLOWAT for batched reads) can hold bytes that curl has not yet delivered. So before declaring a timeout I check FIONREAD. If bytes are pending, the station is only slow: I reset the threshold to one and restart the clock.

The header comment for NET_READTIMEOUT and for BASS_ChannelPlay must describe the new behaviour, and the new state constants go next to the other defines.

The test should serve a station that sends 2.5 s of audio and then trickles. In one variant it later refills past 75 %. In the other it holds the connection open until the read timeout. Capturing the output on a sink monitor, the test should find exactly one gap with no short stretches of tone from the trickle. It should also find the state sequence through STOPPED, PLAYING, STALLED and back, and in the timeout case a single END sync.